The socket class header promises more than the socket does. Callers can set SOCKS port, user code, password and authentication mode, line end, echo and edit, and hook OnSocksError, OnSocksAuthState or OnLineTooLong. None of these has any effect. Error codes are passed as a 16-bit integer in the socket's events but as a plain int in the ping component's DnsLookupDone, so handlers cannot be shared. The public surface should offer only what works. Listen and switching line mode on should refuse clearly, not pretend. Error values should use one type throughout.

Today TCustomWSocket carries every piece of its own machinery. It holds two QSocketNotifiers and a QTimer close probe behind forward declarations. It keeps a deque of unique_ptr<TBuffer> as the send buffer and a raw LookupTask handle for name lookups. It also declares a set of free helpers: WSocketErrorText, WSocketResolveHost, WSocketResolvePort, WSocketResolveProto and WSocketHostByAddr. The event callbacks and Trigger* methods take std::uint16_t errors, while TPing defines its own TDnsLookupDone with an int error. The two components describe the same lookup outcome with different types, and the same alias name exists twice with different signatures.

The SOCKS and line layers are the worst part. TCustomSocksWSocket stores SocksPort, SocksUsercode, SocksPassword and SocksAuthentication, and exposes OnSocksConnected, OnSocksError and OnSocksAuthState. The class comment admits the negotiation is not built, so all of that is dead surface. TCustomLineWSocket is similar. LineMode, LineEnd, LineEcho, LineEdit, EditLine and OnLineTooLong exist, but bytes always pass straight through. I drop all of it. LineMode() becomes a constant false, and SetLineMode stays as the single point that refuses turning it on. I also document that Listen, like Connect, refuses when a SocksServer is set, and that SocksLevel takes "4", "4A" or "5". I prefer removal over implementing SOCKS or line assembly. This program never sets a SocksServer and keeps line mode off. Removal means a caller who tries gets an error now, not silence.

For the plumbing, I move each concern out of the class instead of keeping private helpers. Readiness handling goes into a SocketReadiness member, built with a reference to the socket and made a friend so it can deliver notifications. DropNotifiers, ArmRead and ArmWrite become one-line forwards. The send buffer becomes a TSendQueue. The lookup becomes a HostLookup object, shared with TPing, whose DnsLookupPending now asks m_lookup.Pending(). LookupDone therefore loses the task handle and the reverse flag, and the flag lives in m_reverseLookup. The callback aliases take a shared SocketErrorCode type, and TDnsLookupDone comes from a common events header, so TPing stops defining its own. While touching every field, I rename the F-prefixed members to m_ style, and the test helper's trailing-underscore fields follow.

The narrower error type has an edge. WinsockErrorFromErrno used to return kUnmappedErrnoBase plus any errno. That sum could overflow a 16-bit code, so negative or too-large errno values now map to WSANO_RECOVERY instead of wrapping. The NETDB_INTERNAL branch needs an explicit SocketErrorCode for its fallback so both arms of the conditional agree. The error text table appears to move into the winsock translation unit; whether the old WSocketErrorText callers all find their replacement still needs a look.

Everything that referenced the removed members must follow. That covers the socket implementation file, any code reading FBufList, FReadNotifier or FDnsLookupHandle, TPing's lookup callback, and any caller of the removed SOCKS or line setters. I also add a comment on Flush stating its contract. It keeps sending and processing events until the queue is empty, the connection is gone or FlushTimeout seconds pass. A time-out of zero or less tries once without waiting. The implementation should be checked to match that wording.

Tests should pin down several things. SetLineMode(true) is refused and LineMode() stays false. Connect and Listen with a SocksServer set both refuse. Errno values beyond the representable range come back as WSANO_RECOVERY. Flush with a non-positive FlushTimeout returns after one attempt. The existing loopback tests should keep passing unchanged apart from the member renames, which shows the readiness, send-queue and lookup extraction preserved behaviour.